The sound-shaping header names ArrangeEntry and EqPreset without a namespace, so it compiles only when something else has pulled those names into scope first. Callers using it on its own should be able to build. The types now belong to the sequencer namespace and should be referred to there.

The declarations of ParseArrangement and ParseEqPreset return std::optional<ArrangeEntry> and std::optional<EqPreset>. Those names resolve only if an earlier include or a using-declaration brings them in. That seems to be going away: the types are being kept in sequencer, and the platform helpers such as JoinPath, ReadWholeFile and SystemCodePage are being kept in platform. So the bare names will probably stop resolving. My fix is to spell out sequencer:: on both return types. I prefer that to adding a using-directive in the header, because a using-directive in a header would leak the whole namespace into every file that includes it.

The definitions have to match: the return types and the local ArrangeEntry and EqPreset variables need the same qualification. The catalog header and its source also use these types, and SoundShaping, so they need the same treatment. Call sites of the platform helpers need platform::. Behaviour does not change, so the existing parse tests should pass unchanged. A useful check is that this header compiles when it is the first include in a translation unit.